The demo's scene table (scene names with start and end times in milliseconds) and the percentile helper are private to this benchmark/host source file. Other tools that need the same scene boundaries or statistics must copy them, and copies drift. Make them shareable from one place.

Right now this file keeps a Scene struct with pszName, dwFrom and dwTo, a constexpr kScenes array of four entries running from 0 to 85080 ms, and a Percentile function, all in the anonymous namespace. Percentile takes its vector by value, sorts it, and picks the index computed from fFraction*(size-1)+0.5, capped at size-1. Because they sit in an anonymous namespace, nothing else can use them, and a second consumer would have to duplicate the timings. I'm moving them into a header, demo_scenes.h, and including it here. RunOne and the rest of the file probably keep using kScenes and Percentile by the same names.

In the header the definitions need inline or constexpr linkage so several translation units can include it without duplicate symbols. The header also needs <vector>, <algorithm> and the DWORD type. Percentile still breaks on an empty vector, because size()-1 wraps around. A test should check the scene boundaries are contiguous and the percentile indexing on small inputs.